The simulator has no sense of time for faults or the environment. A fault is either on for the whole run or off, the LM77 sits at one fixed temperature, and the trace logs I2C traffic without timestamps or line levels. So a run cannot show a short that appears midway and clears, or a card heating past its limits. I want faults that hold only within given windows of card time, a die temperature that follows `--temp-profile`, and a trace that records timed wire levels, fault firings, temperature steps and card resets for playback.

Right now `faults_of` reads only `config.faults` and enables each one for the whole run. The `Faults` object has no clock, so it cannot tell early from late. The card's `trace_` has no clock either. `reset()` restores the counter agent and halts the clock but leaves nothing in the trace. The watchdog module's unload callback only calls `watchdog_.module_unloaded()`. Nothing ever moves the LM77's temperature after startup. To support timed faults, a temperature profile and a readable waveform, the card has to give its clock and trace to the parts that need them.

For timed faults I attach the clock and trace to `Faults` inside `faults_of`, then enable each entry of `config.timed_faults` with its window. `Faults::active` compares the current card time to the stored windows. `took_effect` records the first firing and writes a "fault <name>" note. I could instead schedule an enable and a disable on the clock for each window. But asking "is it active now?" at each check is simpler and schedules nothing. The call sites that now ask `enabled` for stuck pins and shorted lines will probably have to ask `active` instead, in the fixture and the interrupt lines. `faults_of` now takes `trace_`, so `trace_` must be built first. I'll swap the two members in the header, because construction follows declaration order.

The temperature follows the profile by rescheduling itself. `follow_temperature_profile` sets the LM77 to the value from `profile_half_degrees` for now. It then asks `profile_next_change_us` for the next change and books itself on the clock only if that time is later than now. An empty profile does nothing, so runs without the flag behave as before. I pass the third argument to `clock_.after` so the callback probably counts as environment and does not keep the clock running. The header comment says the environment must never pull the card's clock. I set the chip ahead of time rather than computing the value when it is read. That way the chip's own state changes at the moment the die reaches each half degree, which probably matters for its alarm outputs.

Formatting the temperature needs care. With truncating division, -1 half degrees gives 0 for the whole part and a nonzero remainder, so the line would read "0.5" and lose the sign. I overwrite that one case with "-0.5". For -3, the result is -1 with a nonzero remainder, which correctly reads "-1.5", so only the value between zero and -1 is wrong.

For the wires, `trace_wires` gives the trace to the fixture, the interrupt lines and the agent driver. It also sets the two card-level lines, `WatchdogFed` and `CardResetN`, to 1. I call it after power-on, module loading and memory wiring, so the first levels written are the real ones. Unloading the watchdog module drops `WatchdogFed` to 0. A reset writes "card reset 0x%02x" and drops `CardResetN` to 0 before the clock halts. On its side, the fixture reports lamps, expander pins and counter-agent pins each time its outputs change. The I2C bus records a timed transfer for each access.

Tests should pin down several things. A fault with a window fires only inside it: at the start time but not at the end. A window whose end is not after its start is never active. Temperature notes appear at each profile step, including exactly "-0.5". A reset writes its code in two-digit hex and drops `CardResetN`. Unloading the watchdog module drops `WatchdogFed`.